The engine fault tests carry two separate helpers that read /proc to decide whether a process is still running. One finds the live members of a process group; the other checks a single pid and parses its stat line for the zombie state on its own. Both ask the same question in different ways, so the tests can drift apart on what "still running" means. I want one notion of a running process throughout the tests, the extra parsing gone, and the assertions about the engine reading just as clearly as before.

Today `RunningInGroup(leader)` walks the numeric entries under /proc and collects the pids whose group is `leader`. Going by its comment, it leaves out processes that have finished and only wait to be collected. Next to it, `Runs(pid)` opens /proc/pid/stat itself, takes the character two places after the last ')', and treats anything but "Z" as running. The two helpers encode the same rule twice, with separate file reading and parsing. The tests use `Runs` only for the engine: right after switching to the built-in opponent, after closing the form, and after the window is destroyed.

The engine pid is the leader of its own group. The tests already rely on this when they expect `RunningInGroup(engine)` to reach 2 members. So asking whether `RunningInGroup(engine)` contains `engine` gives the same answer as `Runs(engine)`, under the same zombie rule. That lets me delete `Runs` outright instead of moving the stat parsing into a shared helper. Each check scans all of /proc, which costs more, but there are only three checks in the tests. The edge cases keep their meaning. A missing /proc entry means not running, because the pid simply is not listed. A zombie leader is filtered out as before. The negative check after `w.reset()` still says the destructor waited for the engine and killed it. The following `QTRY_VERIFY_WITH_TIMEOUT` still checks that the whole group is gone.

While I am in `RunningInGroup`, I can loop directly over `entryList` instead of first copying it into a local `entries`. The assertions should still pin down the same three facts. The switch and the close return while the engine is alive. The destructor leaves it dead. The remaining group members die within the timeout.